Saving a user preset leaves the project remembering the preset it started from, not the one just saved. Stepping to another preset and undoing then fails to bring the saved preset back into the box, with its path and the Delete button. Ctrl-Z also does nothing after the save dialog closes until a control is clicked. Saving should be what the project and undo remember.

Today saveUserPreset rebuilds the menu and selects the new entry by its sanitised name through selectUserPresetNamed, but the processor is never told. Its last preset name stays whatever was loaded before. So the project and any undo snapshot keep the old name. After stepping away and undoing, the box cannot land on the saved file. I'll call setLastPresetName with the sanitised name, and only when the selection succeeds, so a name that isn't listed is never recorded. Restoring by undo probably also needs a way to reselect a user preset from its stored file path, going back to the name lookup. I'll add that as selectUserPresetAt, which returns false when the file is no longer listed.

Separately, the closed dialog takes keyboard focus with it. Both the save prompt and the Replace confirmation should hand the keys back to the canvas. I'll post that step so the dialog is gone first, and skip it when an answer opened another dialog, as Replace does.

In the existing test, after saving "Kick/Snare", I'll check that the processor reports "Kick_Snare". Then I'll step one preset, confirm the box left kUserPresetIdBase, and send Cmd-Z to the canvas. It should be handled, and the box, path, Delete button and remembered name should all return.